The weld check heading's level is a global variable. The evaluation has to flip it between chapter and check levels around each chapter and load case, and any caller that forgets gets a wrong heading. Also, a load case gets its U_w only when the check's result is 0 and U_w is not negative, so a check that merely leaves a stale value can pass. The heading level should be passed in explicitly, and a case should carry U_w only when the check reports by name that it is done.

Today `Schweissnaht_Heading_Level` is an extern int. The evaluation's `chapter` and `case_heading` write it, and `Calc_Schweissnaht_Lastfall` and `xs_check_case` read it for their "Nachweis der Schweißnähte" and "Querschnittsnachweis" headings. This is hidden state. The correct level depends on the order of calls, and tests that call the load-case function directly inherit whatever level was last set. I will drop the global and give both functions a `heading_level` parameter. The evaluation will pass a chapter level of 1 and a check level of 2 as named constants. I prefer this to a setter, because a setter would still leave the state hidden.

In the same header I will tighten the seam contract. `store_weld_result` now treats `done == 0` with a non-negative U_w as a checked result. I want it to require `done == 0` and `rec.U_w_status == WELD_CHECK_DONE`, so a record reused after an earlier successful check cannot keep a stale value. For this, `Calc_Weld_Check` has to set the status on both paths. The fake checks in the tests also have to set `WELD_CHECK_DONE`, or their cases will read as errors.

The tests should pin down that a refusal after a prior success leaves the status at `WELD_CHECK_REFUSED` with U_w equal to -1. Every caller of `Calc_Schweissnaht_Lastfall` also needs the new argument, and I still need to check which callers exist beyond the evaluation.